The HTML view cannot be scrolled with the mouse wheel. A host that follows a link such as "page#name" can load the page but has no way to bring the named spot into view, so help links to sections land at the top. Both should work as they do in a browser.

Today the only jump to a named element sits inside picViewPort_MouseUp. For an in-page "#name" link it walks mDoc.Elements and scrolls vertically to each element whose ID matches, clamped to m_vScroll.Range(), so the last match wins. A host like the help window cannot reach that code, so following "other.htm#sec" only shows the page. I'll move that loop into a public JumpToName and expose it as a method. The click path calls it and keeps its behaviour, except that a bare "#" link no longer scrolls to the last element with an empty ID. JumpToName also reports whether anything matched, and an empty name matches nothing. The host then calls it after displaying the page, under ResumeNext.

For the wheel, HandleMessage gets WM_MOUSEWHEEL. A WheelScroll helper turns the delta into pixels per WHEEL_DELTA notch and clamps the position to 0 through the range. When there is no vertical bar it returns false, so the message goes on to the parent. That pass-up risks a loop with a browser parent, so a test should check that the view receives the wheel message exactly once.